Our database tests wait for a barrier command to confirm that all earlier commands have run. Today that wait is unreliable: the result signal is recorded on the database thread, so the test thread may act before earlier results are visible to it. The wait should only succeed once those results are visible.

Right now settle() posts a DatabaseCommandBasic as a barrier and then polls a QSignalSpy until it is non-empty. The command emits resultReady on the database thread, so the spy records the emission there, directly, in that thread. The test thread sees the spy fill, but that only tells it the barrier has run. It does not hand over the effects of the earlier commands. Anything they sent to test-thread objects as queued calls may still be waiting in the queue.

I'll connect resultReady to a lambda whose context is a local QObject living in the test thread. The answer then arrives as a queued event in the test thread, after every earlier queued delivery, and only then is the flag set. qWaitFor spins the event loop, so that delivery happens and the kSaveTimeoutMs bound stays as it is. The receiver outlives the wait, so the lambda's reference to the local flag stays valid. The sibling test files need the same treatment: their settle(), postAndWait, runOnDatabaseThread, and an id check that should retry.